Opening an archive in the Import/Export sheet is slow and memory-hungry on large archives. The sheet decodes the file into a full JSON tree, converts it again to check the archive's rules, then copies and rewrites the whole tree before import. I want the sheet to read an archive once, in the same form the reader already uses to build objects, and to import from that. What the user sees must not change: the outline lists the same folders and boards, imported folders and boards come in marked for export, and imported cards arrive without their calendar event identifiers.

Today `readDocumentToImport` calls `JSONReader::checkedArchive`, which gets the text as UTF-8 and parses it into a `QJsonArray`. It then builds a `NodePlan` from that array only to run `archiveRules`, and throws the plan away. Back in the sheet, `collectFoldersToImport` walks the array recursively and rebuilds every dictionary. It adds `export: true` to Folder and Kanban entries and erases any `eventsArray` that is an array of strings. The result is kept as `m_foldersToImport`. The outline model draws its rows from those dictionaries. At import time, `importCheckedItems` keeps the top-level entries that `isMarked` and hands them to `makeObjectsFromArrayOf`, which has to turn JSON into objects once more. So the archive lives as a JSON tree, a plan, and a rewritten copy of the tree, and the reader builds what it needs all over again.

The reader already has the better path. `archivePlan` can build a `NodePlan` straight from text and falls back to a document only when `needsDocument` says so. The plan is also what the Builder consumes. I'll make `checkedArchive` return that plan, checked against the rules with nothing made yet. For that, `archivePlan` has to take the model as an argument and stop running the rules itself, so it needs no reader instance. `makeObjectsFromArchiveData` then probably has to run `archiveRules` with `m_importedObjects` on its own; I need to check that it still does. The sheet keeps the plan as a `shared_ptr<const NodePlan>`, since the read result crosses from the worker future to the main thread.

The other option would be to keep rewriting, but on the plan instead of the JSON. The plan is an index of nodes and items, so editing it would be awkward. Both edits are simpler to make on the objects as the Builder makes them. I'll give the Builder an optional finish callback that runs after each object is built. `collectFoldersToImport` becomes that callback: a Folder or Kanban gets `setExport(true)`, and a `ListItem` gets `setEventsArray(std::nullopt)`. One behaviour shifts slightly. The old code erased only an `eventsArray` that was an array of strings; now every imported card loses it. That matches the stated intent that cards arrive without calendar event identifiers.

The outline model must read the plan now. For each node index it takes the class name only when `classCount > 0`, picks up the `title` value item, and for a folder follows the `children` members into child rows. `hasChildren` compares the stored `className`. The emptiness check in `documentRead` becomes `entries().empty()`. The header loses `QJsonArray` and the `foldersToImport()` accessor, and `importCheckedItems` needs a guard for a missing archive.

There are edge cases to check. Dropping the `isMarked` filter means every top-level entry in the plan goes to `makeObjectsFromArchive`. Before, only Folder and Kanban entries passed that filter. Whether other top-level nodes can reach this point, and what the rules do with them, still needs a look. Nested folders and boards at any depth must still be marked, and the callback gets that for free because it sees every made object. A node with no class keeps an empty class name and so never counts as a folder.

Tests should check several things. An archive of nested folders with boards produces outline rows with the right titles, classes and children. After import, every folder and board, nested ones included, has export set. Cards come in with no `eventsArray`. An archive with no entries shows the "holds no folders or boards" failure. An unreadable or rule-breaking file reports its error and does not import.